A JPEG whose colour space or component count a reader does not decode, for example a YCCK still or a CMYK frame inside a movie, is sometimes refused as damaged or too large. That happens when its data is short or its header declares more than the data could code. Such a picture should be refused for its kind, whatever state its data is in, because none of it would be decoded and the reason the user sees should be the true one.

Today JpegReadHeader reads the header and records where the scan data begins. It then runs SizePlausible and, when that fails, calls codec_refuse(kJpegTooLarge) and ERREXITs, and only after that works out the output dimensions. Callers judge the colour space or component count only once the header read has finished. The still reader does this in codec_jpeg_open, and the frame decoder after the call returns. A truncated CMYK frame or a YCCK still with a short file therefore fails the plausibility test first and is reported with the wrong reason. The fix has to put the kind check inside the header read, after jpeg_calc_output_dimensions and before SizePlausible.

I'll pass a caller-supplied predicate and have JpegReadHeader return false when the predicate rejects the picture. Each caller then refuses it in its own way. Hardcoding one set of colour spaces won't work because the callers differ: the still reader takes grey, RGB and CMYK, frames take grey or RGB, and the decode-into path takes exactly the requested component count. ReadHeader calls JpegRefuseColourSpace when the predicate says no, so the check in codec_jpeg_open can go. The probe should probably keep reporting 0 components for a rejected kind. Tests should cover a truncated or oversized CMYK frame and a truncated YCCK still, checking the refusal reason is the colour-space one and not kJpegTooLarge.